The pool overhead constant crams two ideas into one long expression that wraps awkwardly across two lines. It is the record's rounded-up size plus the gaps between buffers, and the two terms are hard to tell apart. This needs tidying so the sizing arithmetic reads clearly and each term can be named and checked on its own.

Right now kPoolOverhead is one expression: the size of VertexPool rounded up to kBufferAlignment, plus three more alignment units. The comment above it already describes these as separate pieces, with room for the record before the buffers and then a gap after each buffer plus the alignment. The code mashes them together and the line wrap splits them in an odd place. I want to pull the rounded-up record size into its own named constexpr, so the overhead becomes that constant plus 3 * kBufferAlignment. The value must not change at all. Only the structure does, and the rounding formula stays exactly as it is.

Naming the record room also lets nearby code refer to it directly instead of redoing the rounding. Any such uses still need a look. This fits with the formatting and naming cleanups elsewhere, like the rewrapped ParseFace condition and the clearer Damage member names in the tests. No behaviour changes, so the existing pool tests should keep passing unchanged. A static_assert that the overhead is still a multiple of kBufferAlignment would be a cheap guard.